On the role selection screen, the column headings come from the scenario's own agency names. With the Millbrook demo those names are longer than a column is wide, so a heading runs over the line into the next column or is cut at the edge. Every shown column's heading should stay whole and inside its own column, whatever names a scenario supplies. A player picks a role by reading these headings. The same screen should also keep a long message in the log and a long line typed into the chat entry readable instead of running off the panel.

The role screen's tests build sessions with their own short role names in `m_roles`, so nothing checks the headings against real scenario data. The demo scenario loaded through `LoadScenario` supplies its agencies through `m_pSprites->GetAgencies()`, and their names are probably wider than a column at the heading font. The heading drawing seems to place each name over its column without fitting it to the column's width. It then either overlaps the neighbour or gets clipped at the column boundary. Both look broken to a player choosing a role.

Clipping alone would not fix this. A cut heading is exactly what I want to rule out, and it would still leave ink running up to the line between columns. So the fix should make each name fit inside its column, probably by wrapping or shrinking it. That leaves a clear gap at every shared edge while the text still shows. I can test for that without knowing which strategy the drawing code uses. I load Millbrook, copy its agencies into `m_roles`, and make a three-player session with roles `kTopRole | 0x1`, `0x2` and `0x10`. Then I draw and save a screenshot so I can inspect it. The heading band is the rows from `first.y - 22` up to `first.y - 2`, measured from `CellRect(0, 0)`. I step across columns by the distance between the first two cell rects, and I take the paper colour from just inside the band's top-left.

There are two assertions per column over `kColumns`. First, where column c and column c−1 are both shown according to `IsRoleColumn`, there is no ink within two pixels of the boundary between them. Second, every shown column has more than 10 inked pixels inside its borders, so a fix that simply dropped the heading cannot pass. Hidden columns are skipped, because a shown column next to a hidden one has no neighbour to collide with. `SCOPED_TRACE` names the column that fails.

I also want the four-player screenshot to exercise the other overflow cases. I add a long log message from sender 101 that has to wrap across the chat panel. I also set `m_strChat` to a line longer than the entry, whose end should stay in view. For now that test only saves the image for inspection. A firm pixel check like the debrief screen's chat-entry test may follow once the role screen's behaviour is settled.